When a movie clip is removed from the stage while its frame script is still running, that script can still reach _root. Reading _root returns a level, and tellTarget("_root") moves the main timeline. The Flash Player gives no root here. _root should read undefined, and tellTarget("_root") should target nothing.

Vm::rootOf currently falls back to levelObject(0) whenever the object has no display node, and that includes a DisplayWrapper whose node is gone. When a node exists, it walks up the parents and returns the top node's script object whether or not that top is really a level. A script on a removed clip therefore still gets a root. DisplayWrapper::getVirtual then wraps whatever rootOf returns. I want to keep the level-0 fallback only for objects that are not display wrappers. A wrapper without a node should return nullptr. The walk should also return nullptr when the top it reaches is not the object for its levelNumber(). Because rootOf can now yield null, the _root getter has to produce an undefined Value rather than wrap a null pointer. Other callers of rootOf, such as the tellTarget path, probably need a check to make sure they handle null as "no target".

The test runs the same block on a child clip at SWF 6, before and after removeFromParent. It reads _root both through GetVariable directly and through the _name of the result. Attached, it should trace "_level0" and an empty name. Removed, both lines should be undefined.